Clicking the image part of the grid's inplace editor still moves the caret, even though a press outside the text area is meant to leave the caret where it was. Presses on the image should be ignored by the text: no caret move and no word selection on a double click. A drag that starts in the text and is released over the image must still end normally, so the selection does not stay stuck to the mouse. This matters because users click the image to act on it, not to edit the text.

Both `TDBGridInplaceEdit::MouseDown` and `DefaultHandler` decide whether a mouse event belongs to the text by first checking `GetCaptureControl() != this`. Only when the editor does not hold capture do they look at where the point falls. But the press itself takes the mouse before either of them runs. So for a normal click, capture already belongs to the editor, the location check is skipped, and `TInplaceEdit::MouseDown` and the native edit both get the press and move the caret. The capture test makes the image rule dead code for exactly the case it was written for.

In `MouseDown` I drop the capture test, so the decision rests only on `ComputeTextRect().Contains`. In `DefaultHandler` I can't simply drop it. While a text drag holds capture, the button-up can arrive with the cursor over the image, and the native edit must see that release to end its selection drag. So the only message that skips the location filter is a release (`WM_LBUTTONUP`, `WM_RBUTTONUP` or `WM_MBUTTONUP`) while the editor holds capture. Every press and double click is judged by the `EM_GETRECT` rectangle. A release outside the text without capture still goes through the filter. I keep `IsMouseButtonMessage` and add a small helper for releases.

Tests should check three things. A single click on the image leaves the caret and selection unchanged. A double click there selects nothing. A drag that starts in the text and is released over the image finishes with the expected selection and no lingering capture. A click inside the text should still place the caret as before.